Several windows build their action buttons by hand. Each one repeats the same steps: create the button with a caption, give it an object name, switch off auto-default, and add it to a row. TForm18 does this too. The copies can drift apart, and a button that turns auto-default would start catching Enter in a dialog. Every panel button should be built one shared way, so they all behave the same.

Right now the TForm18 constructor defines a local lambda called button. It takes a reference to a QPushButton pointer, a name and a caption. It creates the button with this as parent, sets the object name and setAutoDefault(false), and adds it to the vertical layout. Then it calls the lambda six times for Button4, Button2, Button1, Button3, Button6 and Button5. TForm27, TForm1 and TForm25 carry near copies of this lambda, ChangeHistoryWindow spells the same steps out inline, and ReferenceListWindow::panelButton does the same work again. The duplication is the problem.

ReferenceListWindow::panelButton already looks like the right shape, but it is a member tied to panel_, so these dialogs can't use it. I'll pull the body into a free helper, addPanelButton(window, row, name, caption), next to addSaveCancelRow in the editor_dialog unit. It takes a QBoxLayout, so one helper works for both the QVBoxLayout here and the QHBoxLayout rows elsewhere. It returns the button, so each field is assigned directly. The calls stay in the same order, which keeps the order they are added to the layout unchanged. Each caller needs the editor_dialog header included, and this file probably needs it too. A test should check that each button keeps its object name and caption, has autoDefault off, and sits in the expected layout.